Several UI test files each read a saved or generated file back into a string by hand, using their own ifstream and istreambuf_iterator code. One file also keeps private copies of a whole-file reader and a scratch-folder helper. Tests should share one way to read a file's full contents, so comparisons stay short and consistent across the test suite.

In the Blocks tests, the delete case opens BlockFileName(2) with an ifstream and checks that peek() hits EOF to prove the block was emptied. The keyed-job case reads both the saved file and the expected data/keyed-job.V41 in binary mode through istreambuf_iterator and compares the two strings. The Printing test repeats the same pattern for COPY.PRN. The Windows tests already have a ReadText helper and a Folder scratch struct, but both sit in that file's own scope. I'm moving ReadText, and probably Folder, into the shared ui_support.hpp, then pointing each test at it.

For the emptied block, I'll compare ReadText against an empty std::string rather than peeking. It gives a clearer failure message, and a file that is missing also reads as empty, just as peek would report EOF on a stream that failed to open. ReadText must keep binary mode, because the printing test checks exact \r\n and \f bytes. Printing needs an include of ui_support.hpp. I still need to check whether Blocks already includes it and whether the <fstream> includes are still used anywhere. The tests' expectations themselves stay the same.